The unit simulator always answers ESC with the root screen at once, so nothing tests the case where a real unit is slow to redraw it. In that case the program could take a late root screen for the settings image. I want a fault option that delays the root screen after ESC, holds keys typed meanwhile and answers them in order afterwards, so reads against such a unit can be tested.

Right now ESC, whether from rootKey or the Setup screen, calls show(Screen::Root) straight away. key() acts on each byte as it arrives, so the simulator can never owe a screen. To model a slow root I need a toRoot(now) that redraws at once when slowRoot is zero. Otherwise it switches m_screen to Root, stops streaming, and records m_rootOwed with m_rootDue. Keys that arrive while the screen is owed go into m_held, a deque that keeps them in arrival order. releaseHeld() first shows the root once it is due, then feeds held keys to handleKey, which is the old body of key(). It stops if a released ESC makes a new root screen owed. tick() has to call releaseHeld(), and nextTick() has to report m_rootDue so the clock wakes up in time.

The option needs a flag, a check that it is not negative, and a help text. A test should send ESC and see nothing within 300 ms. It should then send 'O' and check that "Running" comes before the version text. A second 'O' should be answered at once.